Creating a company whose RUT is already stored is still possible. The form only warns when the name differs, and the imports do not check at all. The RUT should be unique among companies. Any creation with a RUT already in use should be refused before anything is written, and the message should name the company that already holds it.

The creation's log entry is also wrong. It always says the company was imported from accounting, even when it was made by hand. It is also filed under whichever company happened to be open. It should say how the company arrived (by hand, from accounting or from Nuvex Renta) and be recorded under the new company.

Today `CreaEmpresa` trusts its caller about the RUT. It writes the row, the first month, the cost centres and, with separate files, the company's own file. `BuscaRutEmpresa` exists and tells apart "same RUT and same name" from "same RUT, another name". The form uses it only in `ValidaEmpresa`, and there a different razón social lets a second company with the same RUT through. The creation's log line is written right after the row is read back: "Importa empresa … desde contabilidad." It is written whatever the origin, so a company typed in by hand is logged as an import. It is also written before the new company is opened, so the line carries the id of the company that was open until then, or of none.

I want the uniqueness rule enforced where every path passes, which is `CreaEmpresa` itself. A check only in the form would leave the imports unguarded. It goes at the very top, before `OpenComDb` lets the current database go and before any row is written. That way a refusal leaves nothing to undo and the session's database is untouched.

The check can reuse `BuscaRutEmpresa`: anything other than `RutEmpresa::Libre` is a refusal. The message needs the existing company's name, so I give the function an optional out-parameter that is filled from a query ordered by `idEmpresa`. That reports the first company created with that RUT. The default of null keeps the other callers unchanged. The message text lives in one function, so the form can show exactly the same words instead of its old ones.

The origin becomes a parameter of `CreaEmpresa`, defaulting to manual, so only the import callers need to pass it. The log line moves to the successful end of both branches and stops sitting in the middle. A failed creation then never claims to have imported anything.

To file the line under the new company I use a scoped `LogDeEmpresa` that overrides the id carried by log lines while it lives. In the shared-database branch the scope can sit inside the logging helper. In the separate-files branch I open the scope before `OpenEmpDb(id, true)`, so whatever the opening logs is also recorded under the new company. The rollback lambda `vuelve` then needs its own scope with the previous id. Otherwise reopening the old company would be logged under the wrong one. The `Fallo` messages from earlier failures stay under the current company, which is correct since no new company exists yet.

Other pieces need to follow. The header needs the new struct, the enum and the default arguments. `ValidaEmpresa` in the form should refuse on any match using the shared message. The importers from accounting and from Nuvex Renta should pass their origin. I still need to look at how a RUT left blank is treated, since the form allows continuing without one. Presumably that becomes RUT 0 and would then collide with any other company that also lacks a RUT.

A test should pin several things down. Creating a second company with an existing RUT must return 0, add no row, and leave the open company and database as they were, whatever the name. The warning must name the first company holding that RUT. A successful manual creation must log "Crea empresa …" with the month, and imports must log their source. The log line must carry the new company's id in both the shared and the separate-files modes.